The careful drivers (the ones that keep speed limits) are far too slow on long routes. They run the full foresight for every station and every limit at every frame, and each run copies the whole train model. I want them to cost much less per frame while stopping and keeping limits as well as they do now. Their idea of how far ahead a limit can matter should also allow for falling grades, so that a tighter reach never leaves one too late to brake for. The plain driver should behave exactly as it does today.

Today a careful driver does a lot of work in every frame. For each limit he has not yet passed, KeepLimits runs SpeedAt with the approach notch, and for stop signals it runs StandAt. Stations ask StandAt whenever the stop is inside Lookahead. Both probes copy model_ and step it at max(frame_ms, kForesightStepMs), which is at least 20 ms, for up to 180 s. Each copy also carries the gradient vector, so a long route pays for that again and again. Lookahead uses the weakest brake notch, which gives the longest distance there is. Reach scales the approach notch's braking distance by 1.5 and adds 3 s of running, but it treats the track as level.

A careful driver does not need to look at every frame. I will keep a looking_ flag that is true on one frame in LookEvery(), which is 100 ms worth of frames and never less than one. A frames_ counter drives it, and it only advances while the driver is not held. For a driver who does not keep limits the flag is always true, so nothing changes for him. On frames where he does not look, he starts no new braking, neither for stations nor for limits. A limit whose braking_ is already set stays set, and a stop signal already braked for is still handled every frame. Foresight for careful drivers steps at 100 ms. That is coarse, but the stand he predicts only needs to move toward the mark as the train slows, and the next look catches it.

Holding the notch between looks needs a guard. I hold it only when a brake is already applied and the speed is more than kFineBrakingKmh above where he is braking down to. In Brake I compare against the train's own speed, since the station target is a stand. In KeepLimits I compare against target plus 10 km/h. Closer than that, he weighs his notch at every frame, so the final creep to the mark or to the limit stays as fine as it is now.

I could just shrink the foresight cost and leave Reach generous. But the real saving is in foreseeing fewer limits and looking less far. So Lookahead for a careful driver becomes Reach(speed, 0), and Reach tightens to 1.2 and 2 s. To make that tighter figure safe, Reach first works out the level reach. It then takes the steepest fall within twice that distance plus 200 m, read from a sorted copy of route.gradients made at setup, and subtracts gravity's share from the approach notch's deceleration. If what is left is no more than 0.1 km/h/s, the reach is infinite and every limit counts. FallAhead has to include the section the train is already on, so it steps back one section after upper_bound. Rising grades are never credited.

The probe copies stay, so TrainModel should hold its gradients through a shared_ptr to a const vector, sorted once in the constructor. Then a copy costs almost nothing. The family entry "gentle-braking" at 2 notches probably needs a third to keep its margins under the sparser looks. I still need to check that against its runs.

Tests should pin four things. Every careful family member still stops within its margin and never exceeds a limit or passes a stop signal, including on routes with long falls before a limit. The plain driver's stops are unchanged. A frame_ms above 100 still looks at every frame. And a fall steep enough to cancel the approach notch makes every limit count as in reach rather than dividing by a tiny deceleration.